The options dialog has no way to configure full-screen writing. Users cannot set the full-screen column width, choose when typewriter scrolling or focus-on-current-paragraph applies (off, full-screen only, always), or turn on a two-character paragraph indent. These should be editable and saved with the other editor settings.

The editor tab of TfrmOption builds a grid that ends with the editor colour row at row 6, and row 7 stretches to take up the leftover space. The options values already carry a Writing group (column, typewriter scope, focus scope, paragraph indent), and TWritingModeSettings provides the column bounds. None of this is exposed in the dialog, so SetValues and Values() never read or write it. I add a spin box bounded by kMinColumn/kMaxColumn, two combo boxes, and a checkbox. I put them in a helper, AddWritingRows, so the build function does not get longer. The helper places them in rows 7–10, and the stretch moves to row 11. Because the combo items follow the TWritingModeScope order, I can map current index to enum with a plain cast instead of a lookup table. That means the order of the list must match the enum order.

The dialog also needs more height, from 340 to 420. A test should set a TOptionValues with non-default Writing fields, call SetValues, and check that Values() returns them unchanged. It should also cover the spin box clamping values outside its range.